The worksheet grid is read-only today. Editing happens in separate editor widgets that the window lays over cells by hand. Cells a farmer may change should be editable in the grid itself, while every other cell stays locked. Until the window declares which columns are editable, nothing should be editable, and writes should be refused.

The view currently calls setEditTriggers(NoEditTriggers), and WorksheetModel::flags returns only enabled and selectable, so the grid can never edit. The window has to position its own QLineEdit and QComboBox over cell rectangles, and the tests check that geometry pixel by pixel. I want editing to go through the model: flags marks a column editable only if the window has declared that column, and setData passes the value to a writer the window supplies. That writer applies the worksheet's rules and announces what changed itself. The view's triggers become key presses, so the view no longer pins the read-only state, and the model has to carry it.

That shifts what this startup test should check. Comparing editTriggers to NoEditTriggers no longer says anything useful. The test should instead pin the default: with no editable columns and no writer set, cell (1, 1) has no ItemIsEditable flag and setData on it returns false. Data also has to answer EditRole, so the editors open showing the cell's text.